The verify controller depends directly on the main window. It looks up menu actions by name, finds the set list widget by object name, reads settings through string keys, and reaches the selection, the row state update and the catalogue refresh through optional callbacks that may be left empty. Its busy flag and wait cursor are set and cleared by hand. As a result it cannot be built or tested without a full window, and it can skip work without any sign when a callback is missing. The controller should depend only on what it needs from its host, and it should behave as it does today.

Today `VerifyController` is built from a `MainWindow&` and a `LaunchHooks` bundle, and it parents itself to the window. `connectActions` finds `mnuItemPopupVerify` and `mnuToolsVerify` in `MainActions` and connects them to `VerifySet` and `VerifyAllSets`. `VerifySet()` takes the selection from `m_hooks.currentSelection` when that hook is set and otherwise falls back to `CurrentSetName`. The row update goes through `m_hooks.setItemState`, and the refresh after verify-all goes through `m_hooks.runRefreshCatalogue`. Each hook is null-checked, so a caller that forgets one gets no error. The controller just does nothing. `showOutput` does a `findChild` for `lvListView` and falls back to the window's font and palette. Settings are read with `flag("verifydialog")` and `isOne("ConfirmVerify")`, and the version is written with `write("Version", ...)`.

The sibling controllers, `LaunchController` and `SetFilesController`, have the same dependence on the window. `LaunchController` also keeps a private `BusyScope` bound to `MainWindow`, and both of them copy an `iniPathOf` helper. I will give all of them one narrow `LaunchHost` to depend on. It provides state, prompts, settings, catalogue, busy, joystick, the selected set, the set list widget, the top-level window, the row state update and the catalogue refresh. I will not keep the hooks struct and simply add more fields to it. Required behaviour should be a required method, so a test fake has to provide it and cannot silently leave it out. Action wiring moves out of the controllers to whoever owns the menus, so `connectActions` goes away. The shared busy guard moves to `app/ScopeGuards.h` and takes the host, and it sits next to a wait-cursor guard. The ini path becomes a method on `ProgramState`.

In `VerifySet` I have to keep the ordering. Right now the cursor is restored before any prompt is shown, but busy stays set until after the output window closes. I will put the wait-cursor guard in an inner block around `VerifySetReport`, `ApplyVerifyVerdict` and the row update. I will hold the busy guard for the whole function. Because the report is filled in inside that block, it has to be declared before it, default-constructed. The joystick pause now takes the host's joystick and not the window. In `VerifyAllSets`, busy covered only `IdentifyEmulator`. I will keep that narrow window with a scoped block, so the confirmation prompt and the refresh stay outside it.

There are some edge cases. `showOutput` loses its fallback for a missing `lvListView`, because the host returns the set list by reference. That is fine as long as every host really has one, which still needs a look at the window's implementation. The selection now comes from `selectedSet().name`, and an empty name still falls back to `CurrentSetName`. Settings change to typed keys, `Settings::VerifyDialog`, `Settings::ConfirmVerify` and `Settings::Version`, from `FrontendSettings.h`. I need to check that these map to the same stored keys, including the lowercase `verifydialog`, or existing user settings would be lost.

Outside this file, the main window has to implement the host, create the controllers, and connect the actions that `connectActions` used to connect. The tests point to the window having something like `attachParts()` and a `verifier()` accessor for this. The headers for all three controllers change to the new constructor signature. The test fixtures stop building `LaunchHooks` and use a host fake that records state updates and serves a chosen selection.

The verify test should confirm that picking `galaga` through the host's selection verifies that set. It should check that exactly one `{galaga, Available}` state reaches the host, that the output window uses the set list's font, and that the sample-check toggle still writes back to state. It would also be worth asserting that busy is false and the override cursor is cleared after both `VerifySet` and `VerifyAllSets`, including on the path where identification fails.